Objects are currently turned into values through their default member wherever a value is expected: in arithmetic such as VarAdd, and in conversions such as toBStr, toI4 and changeType. The wanted behaviour is that objects hold no value of their own. Using an object in arithmetic or converting it should raise a type mismatch (DISP_E_TYPEMISMATCH), even when the object has a default member. Arithmetic and conversion should refuse objects the same way.

Today `operand` in the arithmetic code turns an object into a value. It invokes the object's default member with PropertyGet and no arguments, and maps DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND to a type mismatch. If the result is again an object, an array or an Error, that is also a type mismatch. The conversion code has its own `defaultValue` helper, which follows default members up to eight objects deep. So one object can give a value in one place and fail in another. The simpler and consistent rule is to refuse objects outright. In `operand`, objects join arrays and Error values as things that take no part in arithmetic.

Only the object case changes. Other values still pass through `operand` unchanged. Alongside this, `defaultValue` and its vtDispatch cases in the conversion functions go away, and `changeType` type-mismatches on objects. It probably still needs to let a dispatch value through when the target is vtDispatch. Tests should pin down several cases. VarAdd of a boxed i2 with i2(3) should give DISP_E_TYPEMISMATCH, as a plain object without a default member already does. toBStr, toI4 and changeType to vtR8 on boxed values should also give DISP_E_TYPEMISMATCH. changeType(boxed(1), vtDispatch) should still come back as vtDispatch.